Restoring the recent journal opens the current hour file and, as far as can be told, reads all of it, though only the last fifteen minutes of Readings matter. A long or damaged hour file, or one a user has swapped for something odd, then costs time and memory far beyond what the window needs. Restore should read only the end of such a file, start at the first whole line of that end, and still return every Reading in the window.

As far as I can tell, readRecentJournal reads each recent hour file whole before decoding lines. That is fine while files stay small. A file carrying megabytes of junk ahead of its last Readings makes restore pay for all of it. I want a bounded tail read: read a limited number of bytes from the end of a regular file. The cut most likely lands inside a line, so that first partial line has to be dropped. If the request covers the whole file, nothing is dropped. I'll put this reader under probes/linux as RegularFile.h, so other readers that face special files can share it. I also need to check that every caller of the journal reader goes through it.

The test should pin down three things. First, a 6 MB line of 'x' followed by three Readings restores exactly those three offsets, -20, -10 and -2. Second, a tail request only slightly longer than the last line gives back just that line and leaves out the cut line before it. Third, asking for the file's full size returns every byte, including the junk line, since nothing was cut. Reading from end-of-file rather than scanning forward is what keeps cost tied to the window and not to the file's size.